A stamp is vouched for from the moment its clock reading is taken. A file written just after that moment should never carry an earlier time. Today the reading comes from the exact system clock, while the kernel stamps files from a coarser clock that lags by up to a tick, or more under load. A quick rewrite can then look older than the stamp and slip by unnoticed. The moment a stamp is vouched from must never be later than the time a later write would carry.

Right now clock_now_ns reads CLOCK_REALTIME. To cover the lag of file times, time_granularity_ns widens every fractional granularity to at least file_clock_tick_ns, which is the resolution clock_getres reports for CLOCK_REALTIME_COARSE. That padding guesses the lag as one tick. The lag can be longer under load, so the guess falls short. It also makes every file on a nanosecond file system count as coarse as a tick, which probably keeps stamps racy longer than needed. The cleaner fix is to read the clock the kernel stamps files with, CLOCK_REALTIME_COARSE, and fall back to CLOCK_REALTIME only if that call fails. Then a write after the reading carries that time or a later one, and no padding is needed.

With that in place, time_granularity_ns reports only what the fraction itself tells. That is the coarsest decimal unit the fraction is a multiple of, capped below a second by the loop bound. A whole-second time still counts as 2 s for FAT. file_clock_tick_ns goes away, and both header comments need rewording. Tests should pin granularities: 1 ns for an odd nanosecond fraction, hundredths for a 10 ms multiple, 2 s for whole seconds. They should also check that a file written right after clock_now_ns carries a time no earlier than that reading. Callers of stamp_is_racy probably still need a look, since the granularities they receive now shrink.